A pipeline run's result exposes its parsed files and its resolved model as separate public fields, even though the model's views point into those files. Any caller can move the files out, clear them, or copy the result, and so leave the model pointing at storage that no longer exists. I want the result to keep files and model together: readable, movable as one unit, never copyable and never split apart. The commands and the fuzzer should keep reading the model and the files as they do today.

Right now `Outcome` is a plain struct with public `Files` and `Model`. `RunWithModel` fills `Files` from the parse slots, then calls `resolver::Resolve(outcome.Files)`, reports the resolution's diagnostics into the collector and stores `resolution.Model`. The only thing keeping the model valid is that nobody touches `Files` afterwards. The struct is also implicitly copyable. A copy would carry a model whose views still point into the original's files, and a destructive edit to `Files` would break the model the same way. The comment on the field states the rule, but nothing enforces it.

I'll turn `Outcome` into a class that owns both in private members. The public parts will be the `Diagnostics` vector plus const accessors `Files()` and `Model()`. Copy construction and copy assignment get deleted, and the defaulted move operations stay. Moving a vector keeps its heap buffer, so the views stay valid after a move. Resolution moves into a constructor that takes the files by value along with a `diag::Reporter&` for findings. That way the model can only ever be built from the files the object owns.

Inside `RunWithModel`, the drift path returns early with a default-constructed `Outcome`, so both the files and the model stay empty. Otherwise I collect the files in a local vector and build the outcome from it with the collector. The rules still run only when the collector has no errors, and they now go through `*outcome.Model()`.

Every caller that used `->Model` or `->Files` has to switch to the accessor calls. That covers the docgen, tree and glossary commands, the fuzzer, and the pipeline tests. The tests should pin three things. Static asserts check that the type is non-copyable and movable. The drift case should still give no model and no files. And a run's result moved into a variable that outlives the original must still resolve its domain and point at `Files()[0]`.